Reading a single pixel from planar video memory goes through the full planar read path four times, once per plane. Each time it reloads all four latches from the same byte before choosing a plane. The pixel write helper also does a full read only to fill the latches, and then throws the returned value away. The results are correct, but the work is repeated for nothing, and the code hides the fact that the latch load and the returned value are separate steps. I want the pixel helpers to load the latches once and then read the planes, with the same behaviour as today.

Right now `PlanarRead` does two things. It copies the byte at `offset` from each of the four planes into `v.latch`. Then it returns either the colour-compare result, when the card is VGA and bit 3 of `gc[5]` is set, or the latch named by the low two bits of `gc[4]`. `ReadPlanarPixel` calls it in a loop from plane 3 down to 0, changing the read map select between calls, so the same four-byte load runs four times. `WritePlanarPixel` calls it with `(void)` only to prime the latches before `PlanarWrite`.

I'll split `PlanarRead` into a latch-loading step and a step that reads from the latches. `PlanarRead` stays as the two steps in order, so other callers keep the same behaviour. In `ReadPlanarPixel`, on the direct path, I load the latches once before the loop and read from them inside it. That matches what four loads would leave, because nothing in the loop writes planar memory. The loop only sets `gcIndex` and `gc[kReadMapSelect]`, and the load ignores both. The non-direct path still goes through `SetGraphicsRegister` and `ReadVideoByte`, each of which probably loads the latches on every read. I leave it alone, since it models bus reads. `WritePlanarPixel` calls the load step directly.

The case to check is colour-compare mode. There the value returned ignores the read map select, and the loop gets the same compare byte four times, just as it does today. The latches, `gcIndex` and `gc[kReadMapSelect]` also end in the same state as before. A test should read pixels with a mix of plane contents and check both the returned colour and the latch contents afterward, against the old per-read path. It should do this in plain read mode and in colour-compare mode, and also confirm that a pixel write followed by a read round-trips.